In the thermal-contact entropy problem, the total entropy change is printed as the sum of the two already-rounded part values. That can be off in the last digit. For example, one version should give about 0.020 J/K but shows 0.021 J/K. The total, and each part, should be worked out from the given data with only as many digits as the data support.

Today generate_problem_21 gets each sample's entropy change from the unrounded final temperature and sets it with set_slot_digits to three digits. It then sets slot 10 to the sum of the rounded slots 8 and 9, with an uncertainty equal to the sum of theirs. For version 2 of problem 21 the parts round to 0.516 and -0.495, and their sum is 0.021. The data give about 0.0203, so 0.020 is right. Adding the uncertainties also overstates the error. A shift in a temperature moves the two parts in opposite directions, so much of it cancels. I will compute all three slots from the data slots 1 to 6 with set_slot_from_data, and give slot 10 the sum of both contact_entropy calls, so the total's digits follow from the data rather than from the parts. Problem 6's heat gets the same treatment in its own generator.

In this test, the generic entropy-of-heating check should compare the total with the unrounded sum c1·log(tf/t1) + c2·log(tf/t2), not with a(0)+a(1). The near_ratios table gets problem 21, version 2, expecting "0.52 J/K; -0.50 J/K; … = 0.020 J/K" and rejecting the old 0.021 total. The check that the total is positive stays.